Transitions paced by the frame clock, such as card looks and list scrolls, step only 15 times a second. On a software renderer a quarter-second transition then shows about four frames, which reads as jumps rather than motion. On a hardware renderer frames are cheap, yet everything still runs at the software pacing. I want the clock's pacing to depend on the render profile. With the software profile, which is the default until the profile is known, transitions should tick 30 times a second while the ambient animations keep their slower pace. The tween tests should check the new cadence.

The tween tests take their tick lengths from the clock's two fixed constants, FrameClock::transitionInterval and FrameClock::ambientInterval. Those constants go away: how often a pace ticks now depends on both the render profile and the pace, through a constexpr FrameClock::interval(profile, pace). The tests build a clock without telling it a profile, so it runs under the software profile. I add two file-local constants, transitionTick and ambientTick, computed from the software profile. A fixed 33 ms literal could drift away from the clock's definition, so the tests keep reading it from the clock. The other test file that drives the clock gets the same pair, so both read alike.

Most of the work is redoing the tick arithmetic. The transition interval is 33'333'334 ns, rounded up so that a tick is never early. A 0.25 s tween no longer lands on tick 4. Tick 7 falls at about 233 ms and is still short of 0.25 s, so it must show inOut at 7/30 over 0.25 and keep running. Tick 8, at about 267 ms, lands. A 0.4 s scroll is worth a row of its own. Twelve rounded-up ticks come to a few nanoseconds past 400 ms, so the twelfth step lands exactly. Without the rounding it could fall just short and need a thirteenth tick. The linear two-second tween is half done after 30 ticks and finished after 60. For the expected values I use the ideal n/30 and let the existing 1e-6 tolerance absorb the nanosecond excess. That excess is far below the tolerance, and it reads more plainly than exact nanosecond sums.

The ambient-pace test needs a closer look. In the software profile the ambient pace stays at ten a second, so the first ambient-paced step still comes 100 ms in. One transition tick (about 33 ms) moves nothing, and the remainder, ambientTick minus transitionTick, brings the first step. After setAmbientPace(false) the next step comes one short interval on, at about 133 ms. Steps then come at about 167, 200 and 233 ms, taking the spy to six with progress still below one. The tick at about 267 ms lands the quarter second. I keep the step counts explicit so that a missed or doubled step on the pace switch shows up.

The test holding two tweens on one clock keeps its point: one sleeper for everything, and one step per tick for tween a. Tween a now needs eight ticks to finish its quarter second, so both the tick count and the step count become 8, plus its start. The test about periodic changes waiting for the next tick only needs the rename. Its meaning, that nothing runs between ticks, does not depend on the rate.

The half-tick check in stepsOnTicksAlongItsCurve stays. Moving the clock by half a tick must still change nothing, because steps come only with ticks. The shorter interval makes this more worth pinning, since at 30 a second the gap between ticks is small.

Outside this file, the clock's header, the mesh drift (which moves to its own pace and steps through the clock's step connection) and the shell comment that still says 15 frames a second all change alongside. The hardware behaviour, where transitions leave the clock and each ambient pace ticks at its own cap, probably deserves its own tests in the animation test file rather than here. These tests only fix the software cadence.